The Docs editing tools need two things from the shared text helpers. The first is a way to count a text's length the way Google Docs counts positions, which is in UTF-16 code units. The second is upper and lower casing of tool argument words that holds up for plain ASCII, accented letters, ill-formed bytes and very large inputs. Without these, computed Docs indices drift whenever a text holds non-BMP characters. Casing also breaks on texts too large for one ICU string.

Today to_lower has an ASCII fast path but otherwise hands the whole text to ICU in one UnicodeString. The int32_t cast means anything past 2^31 bytes overflows. to_upper always goes through ICU, even for "center". There is also an unused case_mapped helper sitting at the bottom of the file. I plan to share an is_ascii check and give to_upper the same ASCII path, mapping only a–z. For the rest I want a single map_case that cuts the text into 256 MiB pieces with utf8_prefix so no character is split. It needs a one-byte fallback so it always advances when the prefix comes back empty. The dead helper gets deleted.

For utf16_length I walk the text with for_each_utf8_char and add U16_LENGTH of each scalar. Each ill-formed sequence is then counted as one U+FFFD, which keeps it consistent with decode_utf8. The header needs <cstddef> and the declaration. Tests should pin down ASCII, "été", the root-locale "i"→"I", the empty string, and 0xFF becoming U+FFFD. For lengths they should cover a CJK pair counting 2, "a" plus an emoji counting 3, and a truncated E2 82 counting 1.